When a server never answers a fingerprint request, or sends back a reply too long to read, every file compare waits out the full stall timeout, loses the connection and silently tries again. The wanted outcome is a short wait, one clear message, and fingerprints dropped for the rest of the cycle so files are simply downloaded.

Today serverFingerprint's request waits as long as any other command, up to the stall timeout. In ServerFingerprints::ask a missing fingerprint returns nothing when the session is cancelled or the connection is lost, with no message and no memory of it. So a server that ignores the command costs a full stall wait for every file in the cycle. I want the session to record that the request really went out and then got either no answer within a shorter limit or an unreadable one, such as a vast line. After that it drops the connection, because its reply state is unknown.

To know the request went out, I set a flag in onDebug when the awaited command appears on CURLINFO_HEADER_OUT. That way a connect or directory failure before sending is not blamed on the fingerprint. The shorter limit is fingerprintSeconds_, the lesser of the stall time and the fingerprint timeout. I keep stallSeconds_ so serverFingerprint can probably restore the normal limit afterwards. In ask, the reply-failure check has to come before the connection-lost check, since a failed reply also drops the connection. It calls stopUsing with false, which I read as covering only this cycle rather than for good. Cancellation stays silent.

Tests should cover three cases. A server that swallows the command should give one message, and later files should be downloaded with no repeated waits. A failure before the command is sent should give no such message. A cancel should stay quiet.